When a config change arrives through the control interface while an edit made by hand to the config file is still waiting to be applied, the file watcher can read that older edit before the change has been saved and apply it on top of the change, silently undoing it. The save that follows also overwrites the hand edit without any warning. A change made through the interface must never be rolled back by an older edit on disk. When a save overwrites an edit that was never applied, the operator should be warned, and told whether the config.json.bak backup still holds that edit.

Right now the reloader's loop encodes `next` to JSON text once and notes it with `own_saves_->saving(text)`. It then writes it with `save_text` and reports back with `saved(text, ok)`. The watcher gets two things from the shared object: `holds(text)` to recognise the service's own saves, and an `ended()` counter to notice a save that happened during a read. That is enough to avoid mistaking the previous own save for an edit. It cannot tell that a committed change is still unsaved. Suppose the file holds a hand edit made just before the commit and the watcher reads it in that window. The text is not an own save and differs from live, so it is applied as an edit and overwrites the change. The save of the change then clobbers the hand edit without a word. A smaller flaw: a save that failed leaves its text in the set, so if an operator later writes that exact text, it is ignored.

I am moving this logic out of the loop into a `save` helper that returns the result plus an optional replaced edit. The own-saves object becomes the single record of what the file is known to hold. It is built from the live config at load, and its calls are renamed to say what they record: `record_save_started`, `record_save_finished(text, saved, reached_disk)`, and a new `record_save_ended(next)`. The loop calls `record_save_ended` after every attempt, whether or not encoding or saving worked. That is what lets the watcher ask `saves_caught_up_with(live)` and reread the file after the save instead of applying it. I could have kept the `ended()` counter and made the watcher compare counts. But a counter says nothing about whether the live value has had its turn on disk, and a commit that changed nothing must leave nothing to wait for. Comparing against the last saved value handles both.

Before writing, the helper reads the file and decides whether it is an unapplied edit. It is not one if it equals the new text or is a known own save. Otherwise I decode it. A file that does not decode counts as an edit. A decoded file counts as an edit unless it equals `next` or the last-known file content. The `next` case matters because an edit the watcher sent back gets saved in the service's layout, so its text differs from the file even though it was applied.

Deciding whether the save reached disk is not just `result.has_value()`. A save that fails may still have put its text in place through its last-resort copy, so I reread the file and compare. Only when the text is on disk do I drop earlier texts and update the known content. A save that did not land removes only its own entry, because the same text saved earlier may still be in the file. The replaced edit is reported only when the save reached disk.

The warning is logged once per replaced edit. It names `config_backup_path(path)` only when that backup actually holds the edit. Otherwise it says no backup holds it, since a failure to make the backup is probably already warned about inside the save. The watcher side still needs the matching change: waiting and rereading while saves have not caught up. Existing tests must now construct the own-saves object with the shared config.

A test should cover both orderings, with the commit landing before the watcher reads and while it reads. In both, the live value must stay the committed one, the file must end up holding it, and the "config.json.bak holds the edit" warning must appear exactly once. Unit tests of the own-saves object should pin down two rules. A failed save that did not reach disk is forgotten. A save that reached disk forgets earlier texts.